For every incoming message, the NMEA 0183 parser's process_data builds a full Record with parse_line and then converts it into a one-row RecordTable. This runs on every message, so the intermediate record, with its boxed values and extra string copies, is pure overhead on a hot path. process_data should build the one-row table directly. The table must be exactly what RecordTable::from_record would have produced from parse_line's record: same columns, same order, same values, and same nulls. parse_line must keep behaving as it does now for callers that want a record.

Right now parse_line does everything. It finds the '$', splits the sentence into fields_, takes field 0 as the code, and dispatches to the per-sentence decoders such as parse_vhw, parse_vwt and parse_vwr to get a Decoded. It rejects non-finite values, then formats the datetime stamp into a char buffer and makes the code valid UTF-8. Last, it pushes datetime_log, code, and the named values into a Record, and code goes before or after the values depending on values_after_code. process_data calls parse_line and hands the result to RecordTable::from_record. So each message is first built as a record of Values and then taken apart again into columns.

I want one step shared by both paths: framing, splitting, dispatch and the finiteness check. I'll pull that into a private decode that returns the optional Decoded and hands back the code through an out parameter. The code is a string_view into the caller's line, so it stays valid only as long as the line does. That is fine, because both callers use it immediately. A std::pair return would also work, but the header comment makes the contract plain: on success, code views field 0 of the line. Where decode bails out before the code is assigned, the out parameter may stay unset. Callers only read it after a successful decode, so that does no harm.

I could keep parse_line as the one builder and have process_data convert its output more cheaply, but that keeps the intermediate record this task is meant to remove. The other direction, building the table and deriving the record from it, would slow parse_line down. So both outputs get built from the Decoded. To stop them drifting, the stamp formatting and the UTF-8 cleanup of the code go into two small helpers in an anonymous namespace, stamp_text and code_text. stamp_text builds a 26-char string and passes its data() to format_datetime_us_to. That keeps the old content, which was std::string(stamp, sizeof stamp) over a 26-byte buffer, so the full 26 bytes are kept, terminator included, exactly as before. I need to keep that length, not trim it.

In process_data I'll reserve count + 2 columns and add datetime_log with Column::from_texts. The code column goes before or after the values on the same values_after_code rule. Each value becomes Column::from_doubles with a one-element vector when present, or Column::nulls of length 1 when it is empty. I'm assuming this matches how from_record turns a double Value and a null Value into columns. That is the main thing I have to check in RecordTable, including the column types and validity handling. calling code_text on only one of the two branches is fine, since it runs at most once either way.

The edge cases stay with decode: a line with no '$', too few characters in the code, unknown sentences, and non-finite numbers all still give nullopt. process_data still returns an empty RecordTable for them. Invalid UTF-8 in the code is cleaned in both paths, through the same helper.

For tests, the nasty-input corpus check already calls both paths on each input. I'll add an equality check: the table should equal RecordTable::from_record of the record. Each call reads the clock, so the two stamps can differ. I'll drop datetime_log from both tables before comparing, keep the existing column-name and row-count checks, and compare everything else with operator==. That pins down the order, the null handling and the UTF-8 cleanup across every corpus file.